Two of the split-mode tests each build a synthetic "quiet side" WAV by hand, with the same loop. Loud segments get pseudo-random noise plus a quieter tone passage, and gaps get a low tone floor. Only the passage position, length, levels and seed differ between them. This duplicated code makes the tests harder to read, and a fix to how a side is synthesised has to be made twice. I want both tests to build their side files the same way from one shared description. Their behaviour and the audio they write should stay as it is today.

Right now the test ProbeFindsTheFloorAndItsLevelSplitsTheSide builds its Side.wav inline. It calls MakeSamples on the plan and walks the segments. For each loud segment it fills every frame of both channels with LCG noise, seeded at 99, and adds a -40 dB tone starting 3 s into the segment and lasting 1.5 s. For each quiet segment it lays a -60 dB tone floor. TheProbeAndAutomaticLevelsCutTheGapsOfAQuietSide does the same thing inside its writeSide lambda. There the seed is 7, the passage starts 7 s in and lasts 2 s, and the passage and floor levels come in as lambda parameters. The lambda also clears and refills gapStarts while it writes.

The fix is an anonymous-namespace helper next to Tone. It takes the path, the plan, the passage offset, length and dB, the floor dB and the seed, and writes the file. One question is whether the seed should be hardcoded. It should not: the two tests use 99 and 7, and keeping each seed keeps the noise, and so the expected probe results, exactly as before. The same goes for the passage offset and length, which differ between the tests.

The order of operations inside the loop matters for byte-identical output. The first test applies the tones in separate if statements, but for any one segment exactly one branch runs. Noise is written first and the tone is added after it, in both versions. The seed also advances continuously across segments, so the helper has to carry one running seed variable through the whole plan, not reset it for each segment. Tone presumably adds to or overwrites samples the same way it does now, since it is untouched.

gapStarts needs care. It is filled as a side effect of writing, and it depends only on the plan, not on the levels. So I compute it once, before the lambda is defined, by walking the plan and recording the start of every non-loud segment where `at > 0`. That keeps the rule that skips the lead-in at offset 0. The old code cleared the vector on each call and refilled it with the same values, so computing it once is equivalent. It also means the helper does not have to return offsets that only one caller needs. The lambda then shrinks to a single call, and I leave it in place so the call sites for Near.wav and the others stay unchanged.

A passage placed past the end of a short loud segment would be a problem. Both plans use songs long enough that 3 s + 1.5 s and 7 s + 2 s fit, and the helper guards nothing new, because Tone already receives the same arguments as before.

No new test is needed. The two existing tests are the check, and they should pass with the same probe output, floor levels and cut positions as before. If either one's probe regex or its gapStarts comparisons start failing, that would mean the synthesised audio or the gap offsets drifted during the move.